The check that the window's texts fit their controls passes over drop-down boxes. A box can be too narrow for one of its choices, and the choice gets cut off when it is picked. The check should see that, for every choice and not only the one on show, while still letting the profile box hold names of any length.

Today textBoxes gathers a TextBox for labels, buttons, group titles and so on. For a QProgressBar it records an empty text and a need of zero, only so that neighbouring captions keep clear of it. A QComboBox falls through with no entry of its own. So a box whose longest item is wider than the box goes unflagged, and so does a box that a caption beside it overlaps. I want a combo entry whose need is the width the box itself would ask for its widest item. Measuring only currentText would miss choices that are not shown at check time. So I take the widest of shown(itemText(i)) over every item. I then ask the style for CT_ComboBox through sizeFromContents with a QStyleOptionComboBox set from the box, with editable copied, so the arrow and frame are counted the way the style counts them, and I don't guess at a margin. The rectangle is the whole box in window coordinates, and the text is the current one.

cmbProfile is left out on purpose, because profile names are the user's and can be any length. The box shows the start of a name, and the open list shows all of it. A test should pin down that a too-narrow combo with a long non-current item is reported, and that cmbProfile with a long name is not.